SHA-256 hashing is slow on large documents because every block goes through the portable compression rounds, even on processors that have dedicated SHA instructions. Hashing should use those instructions when the CPU offers them and fall back to the portable code otherwise, with identical digests either way. The existing tests then only exercise whichever path the test machine takes, so the portable rounds also need to stay verified against the standard and against the hardware path.

Right now the digest functions in sha256.h run every 64-byte block through sha256Compress, the portable implementation. The tests check standard check values, padding boundaries around the block size, and agreement with sha256sum on random inputs, all through the public digest functions. That covers correctness, but the speed is whatever the portable rounds give. I want a hardware entry point, declared in a separate sha256_hardware.h, that takes a state, a data pointer and a block count, and returns false when the processor lacks SHA instructions, so callers can fall back cleanly. The digest functions will call it first and use the portable loop only when it declines.

The catch is coverage. Once the digest functions prefer hardware, on a machine with SHA extensions the portable code is never reached by the existing tests, so a regression there would go unnoticed until someone ran on older hardware. So I test sha256Compress directly: a single hand-padded block of "abc" (0x80 terminator, bit length 24 in the last byte) from the standard initial state must produce the standard "abc" digest words. That anchors the portable path independently of any hardware.

Then I cross-check the two paths: for 100 rounds with a seeded mt19937, a random starting state (not just the IV, to exercise arbitrary chaining values) and two random blocks, feeding both blocks to the hardware call at once and to sha256Compress one at a time, and requiring equal states. Using two blocks pins down that the hardware path chains state across blocks correctly. If the hardware call reports no support, the test skips rather than failing, since the standard-vector check has already run by then.